Two test helpers give wrong answers. On Windows, the helper that reports how much disk space a file takes should report the space actually allocated. That matters for the sparse-file tests, which rely on it to tell whether a file has holes. Also, asking a writer process for its exit code a second time, after it has already been collected, should return the recorded exit code, not -1.

On Windows, AllocatedBytes calls GetCompressedFileSizeW. That reports the compressed size for compressed files, which is not the same as allocation. Its error check is also fragile: it compares the low word with INVALID_FILE_SIZE and then reads GetLastError, which is not cleared before the call. A size whose low word really is all ones can then be mistaken for a failure if an unrelated error is left over. I prefer to open the file with FILE_READ_ATTRIBUTES only, sharing read, write and delete so a writer still holding it is not disturbed, and ask GetFileInformationByHandleEx for FileStandardInfo. Its AllocationSize is the allocated size directly. If the open or the query fails, I return UINT64_MAX as before, and I close the handle on both paths. The POSIX branch stays as it is.

In WriterProcess::Wait, the Started() check comes before the cached exit code. Probably Collect releases the process handle, so a second Wait finds the process no longer started and returns kFailed, even though exit_ holds the real code. Checking exit_ != kRunning first fixes that, and a process that never started still gets kFailed. The tests should pin down that a Wait repeated after exit returns the same code, and the sparse-file test should keep working.